When a kit embeds its samples, each drawn sample gets compared with the same-named file already in the output. That comparison waits on reading both files. The checksums of the samples a run is likely to draw next should already be ready, so kits with embedded samples build faster. Kits without embedded samples should not pay for reading every drawn sample whole.

Today measureAhead in ParameterFunctions looks a few samples ahead in a slot's list, up to samplesAhead of them, and hands those files to measurements.measureAhead. It does nothing about checksums. So when the writer embeds a drawn sample and has to compare it with the copy that already holds its name, it reads the bytes at that moment. SampleChecksums is gaining a readNextAhead call that hashes upcoming files on threads of their own. It keeps only files asked for lately and skips large ones. The natural place to use it is this same look-ahead. I pass it the same files right after measuring.

I don't want that reading on every run. Reading each drawn sample whole costs more than the same-name comparisons it spares when nothing needs checksums. So I add a public checksumsAhead flag, false by default. createPreset sets it when the kit embeds its samples, which there means sitala is non-null. measureAhead then reads ahead only if the flag is set and genParams->checksums exists. I update both comments to say checksums are read too.

The tests SampleChecksums is gaining with readNextAhead cover a checksum read next ahead answering only for the files as they still are, and the case of more files asked for than are kept. Here I mainly need to check that the flag is set at the start of every kit, not only the first.